A synchronous run can end while another thread that woke it (the transfer loop, a pool thread) is still letting go of its hold on the run's io_context: asio's post finishing, or tracked work being released. If the context is freed at that moment, for example when the run's state is destroyed or the thread holding a spare context exits, that late release writes into freed memory. Contexts used by synchronous runs must outlive any such release while still being reused, so the number alive stays bounded by peak concurrency. Forked children must still never share a parent's reactor.

Today each thread keeps one spare io_context in a thread_local SpareContext, stamped with the fork generation. take_context hands back that spare if it belongs to the current generation, otherwise leaks the parent's and makes a new one with a concurrency hint of 1. give_back_context keeps a context only if the thread has no spare yet and the context has stopped. In every other case the context stays with the caller, which probably means it is destroyed along with the SyncRun that owns it. A thread's spare is also freed when the thread exits. Each of these is a point where a context can be freed while a waker on another thread is still inside post or releasing its work guard after it has resumed the run. The run sees the context run out of work, returns, and the memory goes away under that late release.

Waiting for every waker to finish touching the context would need a handshake across every wake path, and asio gives no hook for the moment post is fully done. So I will never free a context at all. Every context a thread or a run leaves goes into a process-wide list, and take_context draws from that list after the thread-local spare and before it creates a new one. A context is created only when none is free, so the number alive is the highest number of synchronous runs that were ever in flight at once. Leaking a bounded set is an acceptable price.

The list lives behind a ForkSafeMutex in an object allocated with new and never destroyed. That way thread_local destructors running at exit, or late in shutdown, never meet a destroyed static. One helper does the keeping. A context that has not stopped still holds work, so it is leaked with release() rather than restarted and reused. A stopped one is restarted and pushed along with its generation. SpareContext gains a destructor that sends its context to the list if it belongs to this generation, and leaks it if it came from a parent. give_back_context now sends a stopped context to the list when the thread already has a spare, where it used to drop it. SyncRun gains a destructor that resets the executor first, matching the old member order, and then keeps its io. When take_context pops entries, it leaks any from an older fork generation and keeps looking, so a child never drives a parent's reactor and never frees it either.

What still needs a look: whether other code also frees these contexts, and whether any path moves io out of SyncRun before its destructor runs. The helper tolerates a null pointer, so a moved-out io is fine either way.

A test should run many short synchronous runs on threads that exit, each woken from another thread, under a memory checker, and expect no use-after-free. It should check that the number of contexts created does not exceed the peak number of concurrent runs. It should also check that a context given back on one thread is picked up on another, that a context still holding work is never reused, and that a forked child makes fresh contexts rather than reusing the parent's.